When the mass fit lands one isotope too high, the reliability still reads close to full. This happens with compositions far from averagine, such as the cysteine-rich metallothionein, whose envelope sits about a dalton above averagine's. The spectrum then shows a clear peak one isotope below the reported monoisotopic peak, which an averagine envelope cannot have, yet the result barely warns. A result an isotope off should read a reliability well below full, under 0.8 in the cluster tests. Correct averagine fits must keep their reliability, and noise must not lower it.

Today `mass_from_bracket` collects a list of rival FOMs. These are the fits at charges one above and one below the chosen one, plus the chosen envelope shifted one isotope each way through `offset_fit`. `rival_share` turns the list into one over one plus the sum of (rival/fom) cubed, using `kRivalPower`, and guards against a non-positive FOM. The only thing that can catch a fit an isotope too high is the FOM of the fit offset by −1. For a sulfur-rich molecule that offset fit is still an averagine shape placed against a non-averagine envelope, so it scores no better and may score worse. The share therefore stays high even though the spectrum visibly disagrees with the fit.

The direct evidence is in the data. The averagine envelope has nothing below its monoisotopic peak. If a peak stands one isotope spacing below the fitted mono m/z, the fit has most likely skipped the true monoisotopic peak. I want to measure that peak's height against the height the fit expects for its own first isotope. I get that expected height from the measured height at the placed abundant isotope, scaled by env[0]/env[abundant_index]. This ratio is the same kind of quantity as a rival weight: a peak below as tall as the expected first isotope weighs 1, the same as an equally good rival, and halves the share.

To do this I break `rival_share` into a per-rival `rival_weight` and sum the weights inline. The weight of a peak below joins the −1 offset term as the larger of the two, not as an extra term. Both describe the same failure, the fit sitting one isotope high, so adding them would count it twice. The +1 offset and the neighbouring charges keep their weights as before. The threshold `2 * b.noise_width * kLeastMeasured` is already passed to `apex_refined_mono_mz`. I hoist it into `least` and use it in both places, so the peak test and the apex refinement agree on what counts as measured.

For heights I take the tallest point within a quarter of an isotope spacing of the m/z, minus the baseline. The points come from `One_mass_topt` at both edges. I take the min and max of the two indices in case the mass-to-point mapping runs backwards, and clamp them to the data range so a window off the spectrum's end reads nothing. The edge cases are guarded as follows. An envelope with no isotopes, or a zero abundant entry, gives 0. The expected first isotope must exceed twice `least`, because a faint first isotope would make the ratio blow up on noise. The peak below must itself exceed `least`. Otherwise the share is 0, so a clean averagine cluster with only noise below its mono peak keeps its reliability.

I should check what `envelope_isotope_count_of` returns and whether `f.point` is the index at which the abundant isotope was placed. The m/z of the abundant isotope comes from `One_pt_tomass` on that point. Probably `r.rl` is built from `rival_share` together with other factors, so its final value still needs a look against the new bound.

The cluster test should now pin this down more tightly. Any result that is not right must read `r.rl` below 0.8, not just below 0.99, and the comment should say the reliability reads well below full. The test must still hold that the averagine clusters' first three brackets give the right monoisotopic mass. That does not confirm that the new term leaves correct fits their reliability, since it checks only their mass.